When a request is answered promptly, the send panel can keep showing a stale caption. The poll thread leaves the caption of such a request to the receive path. The receive path only updates the receive panel, so the send caption is missing or delayed. Whenever data arrives, the send panel should show the current send caption, so the two panels agree.

Right now the send panel is only refreshed in the TSendCaptionEvent branch of TfrmMain::event. That branch calls FPollHost.CaptionTaken() first, so a caption set in the meantime posts a fresh notice, and then writes RunState.SendCaption() into pnlSend. Comm1ReceiveData hands the bytes to Run.ReceiveData and sets pnlReceive and the info lines, but it never touches pnlSend. The poll thread, through TPollHost::SendCaptionChanged, probably holds back its own notice when a request is answered quickly and expects the receive handler to show the caption. Nothing does that today, so the send caption for a prompt answer is lost or late.

I'll pull the event-branch logic into a private helper, ShowSendCaption, declared in the header. I'll call it from both the event handler and Comm1ReceiveData, just before the receive caption is set. The take-then-read order has to stay the same in both places so no update is missed. I'll also only call setText when the text actually differs, because the handler now runs on every receive and most calls will find nothing new. A test should check that a promptly answered request leaves its send caption in pnlSend after receiving. It should also check that a caption set after CaptionTaken still leads to a later event that shows it.